The timing of a reply to a go with a limit (when the persona's own move is due and when the GUI must have its bestmove, with Move Overhead kept) is private to the UCI session file. So the only way to check it is to drive a whole timed session, which is slow and flaky. I want it callable and documented alongside the go parsing, so a direct test can pin the numbers for movetime, clock and engine-kept-clock cases, and for the cases where no limit applies.

Today `ReplyTimes` and `reply_times` sit in the session file's anonymous namespace. The function returns nothing for infinite or ponder searches, or when `move_budget` finds no budget. Otherwise the limit is the budget. For an engine persona given the GUI's clock, with no movetime and a remaining time, the limit is raised to half of what is left after the overhead. `own` is then the limit less `kAnswerMargin` or a quarter of the limit, whichever is smaller. Because all of this is file-local, nothing outside the session can check it.

I'll declare the struct and function next to `parse_go` in the header and define them beside the other parsing helpers. The reserve was `kAnswerMargin`, which stays in the session file because it is still used there, so the moved function gets its own local 150 ms constant. I'll copy the behaviour exactly, including the `std::min(reserve, limit / 4)` rule, and move the explanation into the header comment. What `kAnswerMargin` still does in the session is the grace after the stop grace, once input has ended. Its comment, which still describes the reserve, has to be rewritten to say that. Testing through real sessions with timeouts was the other option, but timing-dependent tests are exactly what I want to avoid.

The test should set the overhead to 200 ms and cover each case with and without an engine: a long movetime, a short movetime where the quarter applies, each side's clock, and the engine's half-of-remaining rule. It should also check that infinite, ponder and depth-only each give none. Separately, the session's `Answer` appears to have gained a third member, so the empty-move-list return in `choose` needs a third brace to initialise it.